Two keyboard problems in the main form. First, when Tab moves focus into the file list, the first file becomes current but is not selected. Pressing Space then selects it but does not show its contents, so a folder with only one file can never be shown without the mouse. Second, pressing Tab in the read-only view box inserts a tab character instead of moving focus to the next control. Both should work from the keyboard.

FileList::keyPressEvent remembers currentRow() before passing the key on, and emits clicked_file() only if the current row changed and a name is selected. Space on a row that is already current but unselected selects it without moving it, so the check fails and nothing is shown. When there is only one file, arrow keys cannot move anywhere, so that file is unreachable. I will compare the selected row before and after the key instead of the current row: take the first selected item's row, or -1 if nothing is selected, and emit when the new value is non-negative and different. This covers arrow moves and Space on the current row, and it stays quiet when a key leaves the selection where it was. I could special-case Key_Space, but tracking the selection is more general.

For the view box, m_text2 is a QPlainTextEdit, which takes Tab as input by default. Setting setTabChangesFocus(true) makes Tab move on, which suits a box that is only read. The tests should pin down both behaviours. One clears the selection, sets row 0 current with NoUpdate, presses Space, and checks the selected name and the text shown. The other shows the form, focuses text2, presses Tab, and checks that focus left and no tab character was inserted.